Several places in the data layer each carry their own small helper for running a statement and turning a failure into a database error. The SQLite dialect has one, the Postgres dialect has another, the employee import has a third, and table creation uses its own lambdas and inline prepare/bind/exec sequences. They differ in small ways: whether the statement is prepared, whether the query is forward-only, and whether a failed prepare is caught. I want one shared way to run statements, so that every caller reports failures the same way and a fix to this path only has to be made once.

In the SQLite dialect, an anonymous-namespace `executa` builds a `QSqlQuery` on the connection, calls `exec(sql)` directly and throws `erroDeBanco(q.lastError())` on failure. It is used for the two PRAGMAs in `preparaConexao`, for `PRAGMA table_info`, `index_list` and `index_info`, for `BEGIN IMMEDIATE` in `iniciaEscrita`, and for `SELECT last_insert_rowid()`. `tabelaExiste` does not use it. It prepares, binds the table name and execs inline, and it never checks the result of `prepare`. The Postgres dialect has its own `executa`, and that one does check `prepare`, sets forward-only and binds a value list. The employee import has a near copy named `executaSql`. Table creation runs DDL through a lambda around one reused query and builds its protection-table insert by hand. That makes four variants of the same few lines.

The real problem is drift. Each copy decides for itself how to run a statement, and the SQLite `tabelaExiste` already differs: a failed prepare there would only show up at `exec`. I plan to move this behaviour into one shared `Sql` unit. `Sql::executa` will prepare, bind the values and exec, throwing on failure. `Sql::executaSemPreparar` will run a statement as-is. `Sql::insere` will build an insert from column/value pairs. The callers in the data layer include `Sql.h` and drop their private helpers.

Keeping two entry points is deliberate. I could force everything through the prepared path, but the SQLite code holds statements that are better run straight. As the existing comment notes, PRAGMA takes no bound values, so the table and index names are formatted into the text. The table names come from the program's own definitions, and the index names come from the `index_list` output. `BEGIN IMMEDIATE` and the `journal_mode`/`synchronous` PRAGMAs carry no parameters either. Those calls go to `executaSemPreparar`, which keeps their current exec-without-prepare behaviour. `tabelaExiste`, which binds a value, moves to `Sql::executa` with `{tabela}`. The Postgres calls move to `Sql::executa` with the same SQL and values. That includes the `setval` call, which mixes `%1`/`%2` formatting with two bound values.

`Sql::executa` has to work from a bare `QSqlDatabase`, because the dialect methods receive only `db`. Index creation calls it with the `BancoDados`, so it probably needs an overload for that too. One subtle point is that the Postgres helper set forward-only and the SQLite one did not. If the shared version sets it, the SQLite callers must still only step forward with `next()`. They all do: they read the first row, or loop once through PRAGMA output. `criaIndiceSeFaltar` calls `q.finish()` on the returned query, so returning the `QSqlQuery` by value has to keep working there. I also need to check that the first PRAGMA in `preparaConexao` still fails with a database error on a file that is not a database, since the comment relies on that.

Beyond the dialects, table creation replaces its shared-query lambda with one that calls `executaSemPreparar` on `banco.conexao()`. The protection-table rows go through `Sql::insere`. `criaTabelaSeFaltar` loops over the DDL with the same helper. The employee import loses `executaSql` and its `ErroBanco`/`QSqlQuery` includes, but any remaining uses of it still need a look so nothing is left calling it.

Tests should pin down several behaviours. A failing statement through either entry point throws the same database error. `tabelaExiste` on SQLite returns true for an existing table regardless of case, and false otherwise. `colunas` and `primeirasColunasDosIndices` return the same results as before. `chaveInserida` returns the rowid of the last insert. `iniciaEscrita` still opens a write transaction. Opening a non-database file still fails at connection setup.